Two benchmarks and a size-measuring helper each rebuild a recorded listing response into an IMAPResponse by hand, copying the same loop over the literals. I want that replay to live in one place, so every caller tokenizes recorded responses exactly the way the receive loop does.

Right now BM_TokenizeListing, BM_FreeListingResponses and the `tokenize` helper in the size code each construct an IMAPResponse from `r.first` and then call `Add(literal, rest)` for every pair in `r.parts`. The helper uses make_shared and the benchmarks use make_unique. If the receive loop's protocol changes, each of these copies has to be fixed separately, and any drift would quietly measure something else. The natural home is RecordedListing, because it already owns the cutting of answers into first line and parts. So I'm giving it a static Tokenize that returns a unique_ptr.

A unique_ptr converts into the helper's IMAPResponsePtr, which is probably a shared_ptr alias. The benchmarks keep pushing it into their batches unchanged. The header only needs `<memory>` and a forward declaration of IMAPResponse, and the body sits in the file that already includes it. One behavioural difference: the helper's allocation becomes a separate control block rather than a make_shared one. That is worth keeping in mind if it counts heap sizes. A test should tokenize a response with literals and check that Incomplete and Refused stay false.